When a pass that sits before every camera is registered, for example a pass matrix set for pass 5 while the first camera is on pass 16, batches whose material option lies below the first camera pass are no longer drawn at all. The pass order promises that batches below every pass land in the first pass. They should land in the first pass that can actually be drawn, the first one with a camera to see through, so that adding an early camera-less pass does not make low-option batches vanish.

DrawPasses walks m_passes in ascending order and tracks seenThrough, the camera a pass borrows when it has none of its own. The lower bound of each pass's option range is INT_MIN only when the entry is m_passes.begin(), and otherwise it is the pass number itself. A pass with no camera and no earlier camera probably never reaches the drawing code, because seenThrough is still null. The test comment calls pass 5 "a matrix and no camera before it". So if the first map entry is such a pass, the INT_MIN bound belongs to a pass that draws nothing. The next pass, say 16, then starts its range at 16, and a batch of option 0 falls only in the range of pass 5, which draws nothing.

I could find the first pass with a camera up front, but the loop already knows when it first gets past the camera check. A firstSeen flag that hands out INT_MIN once and then clears is simpler and follows the loop's own notion of a drawable pass. I compute the bound before the early continue for an empty batch list. That way the flag is consumed by the first drawable pass even when there is nothing to draw, which keeps the rule consistent. The header comment needs to say "first pass that has a camera". While here, I move the DeviceListener include into alphabetical order.

The existing test should gain a camera-less matrix-only pass 5 ahead of pass 16. It should still expect options 16 and 0 in pass 16, with the same drawn vertex counts as before, so adding the early pass changes nothing visible.